Keyboard users get stuck in the cell grids. Pressing Tab inside a grid moves from cell to cell instead of leaving, so the window's other controls, such as its buttons, cannot be reached without a mouse. Tab should move focus out of a grid to the next control, and the arrow keys should still move between cells.

SetUpCellGrid configures every QTableView we use as a cell grid. It sets edit triggers, selection behaviour and selection mode. It leaves tab key navigation at Qt's default, which for table views is on. With that default, Tab and Backtab are taken by the view to change the current cell, so focus never goes on to the next widget in the focus chain. The fix belongs in SetUpCellGrid: calling setTabKeyNavigation(false) there applies it to every grid at once, rather than each caller switching it off separately. The arrow keys keep moving between cells, so nothing is lost inside the grid. I'll add a short comment explaining why, because the reason isn't obvious from the call alone.

The test builds a window with a 3×3 grid set up through SetUpCellGrid and a button made by MakeButton. It shows the window and makes it active, focuses the grid and sets the current index to (0, 0). Then it sends Tab to the grid. It should check two things: the button now has focus, and the grid's current index is still (0, 0), which shows Tab didn't also move the cell. The test needs QApplication, QStandardItemModel and QTableView included.